Two force-evaluation source files each keep their own private copy of the counted exp and log helpers. Both copies increment the shared gForceMathCalls tally and call expl/logl. The copies can drift apart, for example if one stops counting or changes its rounding, and then the call counts from the fast force path and the reference path would stop being comparable. I want one shared definition of counted exp/ln that both files use. Numerical results and counting behaviour should stay exactly as they are today.

In this file an anonymous namespace defines Exp and Ln. Each one bumps gForceMathCalls.exp or .ln and returns expl or logl of its argument. FastForces uses them everywhere. InvTenthQ caches the reciprocal of 0.1·q through an exp of a negated log. Powers caches ln r and r^-2 per pair generation. HQ builds h and q from lnu and powers of u. ComputeScalars uses them for the E, PE and DUDI/EPESminus exponentials. Another translation unit has its own anonymous-namespace CountedExp and CountedLn with the same bodies. The duplication is the problem. Both copies feed the same global counter, and nothing ties their behaviour together.

My fix is to move a single pair of inline functions, CountedExp and CountedLn, into the header that already declares MathCallCounts and extern gForceMathCalls. That header is where the counter lives, so the counting wrapper belongs with it. The header then needs <cmath> for expl and logl. I'm making them inline rather than declaring them and defining them in a .cpp. That keeps the call as cheap as the current file-local versions, which matters in the hot pair loops. Function-local static helpers in each file would only keep the duplication I'm trying to remove.

In this file I delete the local Exp and Ln and replace every call site with CountedExp and CountedLn. The call sites are InvTenthQ, Powers, all of HQ, and the exponentials in ComputeScalars. I'm using the name the other file already uses, so that file only loses its definitions and its call sites stay as they are. The semantics do not change. The new bodies are character-for-character the same: one increment of the matching counter field, then the expl or logl result. Argument expressions such as -1 * CountedLn(kTenth * qq * r) and CountedExp(e * lnu) keep their evaluation order and operand types, so the results should stay bit-identical.

There are a few edge cases to check. Both files are in namespace qd, and the header's inline definitions are in qd too, so name lookup resolves cleanly. I need to confirm that no remaining local overload named CountedExp in the other file would now clash with the header version. That file's definitions must be removed at the same time, or its unqualified calls will be ambiguous and fail to compile. The caching in InvTenthQ and Powers still controls how often the counted functions run, so the per-step call counts should not change.

For testing, I want a check that runs a step with each formula and compares both the gForceMathCalls exp/ln tallies and the resulting forces against values recorded before the refactor. Any existing test comparing fast and reference call counts should pass unchanged. If one did not, that would point to a miscounted call site rather than a numeric change.